When the program starts on a screen too small for its window, the main window is first laid out at its full text-height size, with all its text shaped at that size. It is then shrunk to fit the screen and laid out a second time. That wastes start-up time on a layout that is thrown away. The program's main window should instead be laid out once, already fitted to the primary screen's available area. That layout must match exactly what fitting the window to the screen would give.

Right now TForm1's constructors call Create, which measures the text height and always applies the design scale, textHeight_ over kDesignTextHeight. Later, TApplication::FitOnScreen works out the screen's available size minus the window frame and calls FitClientArea, which lays everything out again. On a small screen the first layout is wasted work. A second source of relayout is the vertical scroll bar: with a very long script it appears after the rows are first laid out, and that forces another pass. When the item count times kDesignItemHeight exceeds twice kListBox1Design.Height, I'll set the scroll bar to always on.

I'd rather not make fitting to the screen the default inside the constructor. Tests and other callers probably rely on the plain text-height layout. So I'll add an enum parameter that defaults to the current behaviour, and only the program's startup and the new test ask for the screen layout. To compute the same scale that fitting would choose, I'll take the available-area calculation out of FitOnScreen into a shared AvailableClientArea and feed it to FitScale. That way both paths use one formula. AvailableClientArea returns an empty size when there is no primary screen, so I still need to check what FitScale does with that. Before the window is shown, the frame is probably zero, which should match what FitOnScreen sees at that same moment.

The test should create one window the old way and fit it, with the offscreen 800 x 600 screen making it shrink. It should create another with the screen layout. Both should end up with equal scale, size and font, and the same geometries and item heights for their controls. Fitting the second window again should change nothing.